The test harness has no way to start the player with some of its standard descriptors closed. So no test can check that a player started that way keeps its own files, such as the disk-audio output or the X connection, off those numbers, where its log would end up in them. The harness should allow such runs.

Today PlayerProcess forks the player, sets its environment, and redirects descriptor 1 (unless the console goes elsewhere) and descriptor 2 into files in the folder. Then it calls execl on folder/kelda. Every player it starts therefore has its standard descriptors in place. A player launched with, say, stdout closed would have its first fopen land on descriptor 1, and the log would go into that file. Nothing lets a test set that situation up. I'll add a trailing parameter with an empty default, a vector of descriptors to close. That way the existing callers, which stop at the extra or console argument or earlier, keep compiling. I don't need a separate launcher.

The closing has to happen in the child after the redirections, right before execl. If it happened before them, RedirectTo(1, …) would simply reopen descriptor 1 and undo the effect. The header comment needs a sentence describing the new parameter. The test should run with {1} and then with {0,1,2}, using SDL's disk audio driver writing to a file in the folder. It should check that the run exits with status 0, that known log lines such as "Starting Global Timer" never appear in the audio file, and that the file is close to the full soundtrack length.